Each harness sets up a rendering its own way. The fuzzer, the tests and the benchmarks each size the plot, compute its scales and clear its buffers separately from the render-and-show cycle, and these copies can drift apart. All of them should prepare a rendering exactly the way the cycle does, so that fuzzing exercises the real setup.

Today the fuzzer has its own static prepare_image. It sets xsize to 48 and ysize to 64, derives xscale and yscale from the apperture window, and clears image to 0 and eclipse to 1e20f over those extents. draw_image does the same work with clamp_extent and clear_extents. The test helper repeats it with a literal 6.0 divisor, and the benchmarks use render_reference::reset. That makes four copies of one rule. The fuzzer does not hold the extents to 0..1999, so a copy could quietly stop matching what the cycle does.

I will move the rule into one shared preparation routine in render, declared next to max_extent in the plot-state header, and call it from every place that prepares a rendering. In the fuzzer, 48 and 64 are already within the held range. The scales come out the same, since the window spans 6 in both directions, so the fuzzed behaviour should not change. A test should pin down three things: extents are clamped at both ends, the scales follow the held extents, and only the cells inside those extents are cleared.